Building the large tables that grow with the signal (prefix statistics, optimal-path tables) still costs a noticeable share of a whole search on long signals. Almost all of that cost is the kernel mapping fresh memory one page fault at a time on first touch. The current attempt to cut it only helps where transparent huge pages are enabled and granted. Even then, it rounds every large table up to a whole huge page, which wastes memory. I want large tables to have their memory mapped at allocation time wherever the kernel supports that, with no waste and no behaviour change where it does not.

Today `LargeTableAllocator::allocate` sends anything under `huge_page_threshold` (4 MiB) to plain `operator new`. Anything larger is rounded up to a multiple of `huge_page_size` (2 MiB) and allocated with aligned `operator new`, then `madvise(MADV_HUGEPAGE)` is called on it. `deallocate` has to repeat the same size test to choose between aligned and unaligned `operator delete`. The allocator also default-initialises elements so that `resize` writes no zeros, and that part I keep.

The huge-page advice attacks the right cost from the side. It only pays off if THP is enabled and the kernel actually grants a huge page, and the first touch still faults, just at a coarser grain. The rounding can cost up to almost a whole huge page of extra memory per table. The real need is simply that the pages get mapped in one request rather than fault by fault. Linux has `MADV_POPULATE_WRITE` for exactly that: it populates a range writable up front, without needing any special alignment.

So I drop the huge-page path and allocate through `std::allocator<T>`, which also lets `deallocate` forward straight to it. That removes the aligned/unaligned pairing hazard and the rounding. For tables of at least a new, lower threshold of 1 MiB I call a small `prefault` helper on the fresh block. The allocator compares `count` against `prefault_threshold / sizeof(T)` and only then multiplies. `std::allocator::allocate` has already thrown `std::bad_array_new_length` (a `std::bad_alloc`) for an oversized count by that point, so `count * sizeof(T)` cannot overflow there. `try_allocate`'s handling is probably unaffected, though it deserves a look.

Inside `prefault`, the block from `operator new` is not page-aligned, and madvise demands an aligned start. I round the start up and the end down to the page size, read once from `sysconf(_SC_PAGESIZE)` into a function-local static. The partial pages at either edge then just fault normally. If `sysconf` fails, or the block spans no whole page, nothing is called. The call is advice only: older kernels reject the flag, and a kernel short of memory may refuse. I ignore the result, because the pages then fault in as before. Where `MADV_POPULATE_WRITE` is not defined at build time, or off Linux, the helper compiles to nothing. The includes change accordingly: `<cstdint>` for `uintptr_t`, `<memory>` for `std::allocator`, `<unistd.h>` for `sysconf`, and `<new>` is no longer needed. The header comment also has to describe prefaulting instead of huge pages.

`huge_page_size` and `huge_page_threshold` disappear, so any other code or test naming them needs a look and an update to `prefault_threshold` or removal.

Tests should check that vectors using the allocator work on both sides of the threshold: allocate, resize, fill, read back, and free without mismatched deallocation. Elements must stay default-initialised, so no zero-fill is reintroduced. An absurd count must still throw something catchable as `std::bad_alloc`. `prefault` should be exercised directly with an unaligned pointer and with a span smaller than one page, to pin down that it neither crashes nor touches memory outside the given range.